Today a chronicle can only label its years with two eras, one name for years from 0 on and one for years before 0, as in AC,BC. Many invented worlds count time in several ages instead. Each age has its own abbreviation and its own first year, and some ages count backward towards the next one. Users want to describe such a calendar on the command line with --age, repeated once per age in order, or choose a shipped or file calendar. They also want to write years in those terms, such as "TA 3019", for --from, --to and pins.

This header declares the parsing of chronicle options. ParseEras currently returns an Eras pair built from the year_labels header. ParsePin takes only the realms and the from/to bounds, so a pin year can only be a signed whole number. The year labelling is moving from a two-era pair to a general Calendar made of ages. YearLabels is now built from a Calendar and sizes its padding from each age's abbreviation. So the option parsers have to speak in Calendar too. The header will include the calendar header in place of year_labels, and ParseEras will return Calendar::TwoEras of the two names. I keep --era as the two-age case of the general calendar rather than a separate path. That way every consumer handles one type.

I add ParseAges, which takes the list of --age texts in order and yields a Calendar or a message. Each text is "ABBR,START,FIRST,forward|backward,NAME". An empty START marks a first age open towards the past. NAME is the rest of the text, so it may contain commas. A fault should name the --age it concerns, so a user with several ages knows which one is wrong. ParsePin gains a calendar parameter, defaulted to an empty Calendar so existing callers still compile. That way YEAR may be either an absolute signed number or an abbreviation followed by a number.

Edge cases to test are these. ParseEras should refuse two identical names, since one label would then stand for two years. ParseAges should keep commas in NAME and allow an empty START only for the first age. ParsePin should accept "TA 3019" under a calendar with that age and still apply the from..to bound to the resolved year. A plain signed year should keep working under the default calendar. Callers of ParseEras that expected Eras probably still need a look.